The serial and TCP JBUS exchange code names its parameters in Spanish (pregunta, respuesta, longitud, velocidad, telefono, visualiza, puerto, tcp_puerto, cerrar, leidos, esperados), while its comments, helper names and newer sibling code use English. Readers have to translate every signature, and comments already mix both languages. The parameters of these functions should read in English, consistently with the neighbouring readers and senders, with nothing else changing. The exported function names, the globals, the traces and the messages users see must stay exactly as they are.

This file holds the JBUS exchange path: `one_attempt` and `exchange` behind the `JbusLink` interface, `serial_exchange` and `tcp_exchange`, and the exported helpers such as `Vexo_TransmitirDatos`, `jbus_serial_link_up`, `jbus_dial`, `jbus_open_port`, `jbus_trace_reply`, `jbus_crc_matches` and `jbus_serial_failure`. The logic is in English, and so are the comments around it. But the parameters are `pregunta`, `respuesta`, `longitud`, `velocidad`, `telefono`, `visualiza`, `puerto` and `tcp_puerto`, with `cerrar`, `leidos`, `esperados` and a `texto` parameter in `jbus_report`. The comments already refer to these names ("when visualiza is set", "in respuesta"), so prose and code are half translated.

I am renaming parameters only, and their mentions in comments. The mapping is pregunta to request, respuesta to reply, longitud to length, velocidad to baud, telefono to phone, visualiza to show, puerto to port, tcp_puerto to tcp_port, cerrar to close_port, leidos to received, esperados to expected, and texto to text where it is a parameter. The related readers and command senders get the same treatment, so the vocabulary matches across the project. I am keeping the exported names (`Vexo_TransmitirDatos`, `Vexo_CalculoCRC`, `Vexo_CalculoCRC_Tipo_3`), the globals (`Telefono_Anterior`, `Puerto_Anterior`, `Velocidad_Anterior`, `Quitar_ECO_232`, `etiqueta`) and members such as `tcp_puerto_` in `TcpJbus`. Other code calls or reads all of these, and renaming them would widen the change past a readability fix. Local buffers like `texto`, `titulo` and `sin_numero` can also wait. They don't appear in any signature.

The one real hazard is shadowing. In `jbus_serial_failure` there is already a local `char port[JBUS_TEXT_SIZE]` that holds the port number as text. Once the parameter becomes `port`, that local would redeclare it in the function's outermost block, and the function would no longer compile. I am renaming the local to `port_text`, which describes it better anyway, and passing it to `show_failure`. I checked the other functions for similar clashes. In `exchange` the new `length` parameter sits beside `total` without conflict. `one_attempt` has a local `int length`, but its parameters are request, total and reply, so nothing collides there. The lambda in `exchange` captures by reference and just uses the new names.

User-visible text has to stay byte for byte the same. `jbus_trace_reply` still prints "Respuesta :" and "ERROR:Leidos %i-%i", with expected before received, in the same order as before with esperados and leidos. The error texts built from `etiqueta` entries keep their formats, and only the argument names change. I'll also make sure `jbus_crc_matches` still compares `reply[length]` with the low byte and `reply[length + 1]` with the high byte. Each rename has to land on the same expression it replaced.

The header that declares these functions probably names the parameters too. It needs a look so the declarations match the definitions. Mismatched names compile, but they would bring the confusion back. The relay hook `jbus_relay_client` is called with the same argument order, so nothing changes there.

No behaviour should move, so the existing exchange tests are the contract and need no changes. They should pass untouched. The points worth confirming are that a failed serial exchange still closes the right port when `close_port` is set, and that failure texts still carry the port number and the composite instrument string. Trace output for a short reply should still print expected and then received. A build with shadowing warnings enabled would also catch any leftover clash like the one in `jbus_serial_failure`.